After a program registers itself as a login item, it needs to know whether its entry stays switched off because the user turned it off. Today it finds out by taking the list's lock a second time and planning the whole next login. The publication that the release already performs should be able to answer instead, so the folders are not read twice.

When the preferences lock is released, publishOnRelease computes the entries of the login item list written under that lock through PlatformLoginItemEntries, and then throws them away. The registering program then locks "loginwindow" again, runs platform::planNextLogin, and searches its items for its own path with a switchedOff fate. That doubles the locking and re-reads the autostart folders. The publication already holds per-entry state, read under the lock and so never half-changed. The simplest fix is to keep what the last publication found, per list, and expose it.

I keep two static vectors keyed by list->allUsers and select one by whether userName is kCFPreferencesAnyUser. Anything else counts as the current user's list, and before any publication the result is empty. The reference stays valid, but what it holds is replaced at the next publication, which is fine for a single-threaded caller. The caller stops including PlatformLoginPlan.h, includes PlatformAutostart.h, and checks entry.path and PlatformEntryState::switchedOff. A test should register an item the user has switched off and confirm it is reported as switched off, with no second lock taken.